The package build never actually uses the exchange-aware placement improvement. It always keeps the baseline placement. It should evaluate the improved placement and accept it when it is better, with identical package bytes whatever the worker count. Accepting it requires row tables to be sized for every tile of the package, not only the tiles the program schedules.

In improve_exchange_placement, the tile count for per-tile row-table sizing comes from the program's topology, through topology.tile_count(). That is fine while the build just keeps the baseline. Once build_package_from_objects really calls the improvement, the candidate's row-table sizes have to cover the whole package. Every tile of a package carries a table, including tiles the program does not schedule. A smaller workload such as the 64-tile mlp_smoke has a topology that is probably narrower than the package. So I take the count from txu_exchange::Topology::t1472() instead. I keep the existing check that the count fits in uint16_t.

Elsewhere, the optimize_exchange_placement phase has to call the improvement and read placement and exchanges from PlacedExchanges. Final tile lowering then checks rows against their own phase's exchange data. A test should build mlp_smoke and assert that the "evaluated exchange placement finalist" event logs accepted=true inside the phase span. It should also check that the package is sound and that its bytes match a single-thread build.